Every file compared asks its comparison root for its methods, and each of those lookups waits on the single lock of the side table. The threads comparing a level therefore take turns for every file. That contention should go away. The one firm requirement is that an item must never see another item's methods, even when it reuses a freed item's address.

Today `CFolderCompareItem::GetMethods` walks up to the first item that has methods, then calls `CObjectSideTable<CFolderCompareMethods>::Instance().Get(item)`, which locks the table's mutex on every call. Because every item resolves to the same root, all comparing threads serialize there. I want each thread to remember the last owner it looked up and the entry it got. A cache keyed only on the owner pointer is wrong, though. Items are freed and their memory is handed out again, so a new item at the old address would be given a dead or reassigned entry. An element reference into the table's `std::unordered_map` stays valid until that element is erased. So I will have `Erase` bump an atomic counter whenever it actually removes an entry, and the cache will hold only while both the owner and that counter match. A reader/writer lock would still make every lookup touch shared state, so I am not going that way.

The existing test, `AnItemInAFreedPlaceHasNoMethodsOfItsPredecessor`, only checks that a fresh item in a freed place gets the default methods. I will extend it. After the first item is freed, `keeper` gets new methods (time tolerance 5), then `second`, sitting at the reused address, gets its own (tolerance 9). Each item must read back its own value. That pins down the reuse case where a stale cached lookup for that address could otherwise win.